The face-off marker and other rink state are plain strings, and code compares them against text constants that are scattered across files, so a typo or drift between files goes unnoticed. I want these states expressed as closed sets of named values, so mismatches are caught at compile time.

In Resolution::setFaceOffPlaceFlags, the centre-ice opening face-off is detected by comparing `ctx_.program.faceOffMarker` against a local `openingFaceOff` constant equal to `card_codes::FO`. Other places write that same marker from their own text: `FaceOffAfterStop`, `tokens::na`, and the shuffle's `faceOffPending`. Nothing ties these together. The marker is becoming an enum, `FaceOffMark`, with `opening`, `afterStoppage` and `none`. With that in place, this check compares against `FaceOffMark::opening`, and the local constant and its comment go away. I considered keeping a typed alias here, but the enumerator already names the meaning.

The other readers and writers of the marker change with it. AfterCard and the penalty and dealing checks use `afterStoppage` and `none`. Whatever sets the opening face-off, probably the shuffle, must now set `FaceOffMark::opening`. A test should show that a centre-ice spot with an opening mark still sets `faceOffCentre` and the `faceOffDone` outcome, and that an after-stoppage mark at centre ice does not.